The power-cut tests for the mirror's write-back use one large folder that mixes every kind of change. When one fails, it is hard to tell which kind of change broke. The write-back now keeps files with several names aside once its table fills, and it can trade a file for a folder in one rename. The recorded-call replay would misread that rename as a plain move. I want per-change power-cut coverage, including groups and group counts larger than the table, that stays fast enough to run, and a replay that models a swap of two names correctly.

Today the `Cut` fixture's `prepare` builds one folder that holds every kind of change: links gained and lost, renames, a file rewritten after a rename, touched times, a frozen folder, and the g1/g2 pair that forces either walk order. Two tests run over it. `APowerCutAtAnyMomentLeavesEveryNameItsOldOrNewContent` records every call of one write-back and replays each state a cut could leave, through `apply` and `check_power_cuts`. `APowerCutAfterAnyStepIsFinishedByTheNextStart` cuts after call n, for every n, brings up the service, and judges the guard with `judge_after_start`. A failure in either says only that something in the whole mixture went wrong.

The batch also behaves differently now. Items of multi-name groups that do not fit the `BATCH_ITEMS` table wait closed at temporary names and get their names only in the last round. `set_aside` makes a new folder under a temporary name and exchanges it with the entry. The recording shim `rec_renameat2` pushes `Op::rename` whatever the flags are. Under the replay model, a `RENAME_EXCHANGE` would then look like a move that drops the destination, and the checker would report false losses or hide real ones. I add an `exchange` kind, recorded when the flag is set. `apply` swaps both subtrees by prefix, and it does nothing when either side is missing, as the rename case already does. `kind_name` has to list the new kind in the same position.

I want one case per kind of change, each in its own folder, run through both tests. So I turn the two test bodies into reusable pieces. The replay goes into a free function that takes the volume and its guard; it then needs `testing::Test::RecordProperty`, since it is no longer a member. The step loop goes into a `PowerCutFixture` base that both `Cut` and a new parameterized fixture share. `forget` and the g1/g2 builder move up so that both can use them. The loop takes the folder builder as a callable, a stride, whether the service does the start, and the least number of cuts expected. `Cut` keeps stride 1, the service, and at least 10, so its behaviour is unchanged.

The hard cases are a single group with more names than the table holds, and more two-name groups than the table holds. Both are sized from `walk::BATCH_ITEMS`, so they follow the constant if it changes. Their write-backs make many calls, so cutting after every one and starting the real service each time is too slow. For these I cut every stride-th call, with odd strides so the cut points drift across the phases. I also skip the service: I drop the table slot with `forget`, call `foldsync_recover` in this process, judge the guard the same way, and check that the journal is gone. The replay-at-any-moment test is left out for these big trees, because it would enumerate far too many states. They get their own suite for that reason.

Some edge cases matter here. `kill_standin` and the module cleanup only make sense on the service path, so they move after the in-process branch. An early return on a fatal failure in `prepare` would skip the `munmap`, so the loop breaks instead. For the small cases, at least one cut is enough, since some of them make few calls. The loop still ends when a write-back makes fewer calls than n.

The tests should pin down several things for each small case, both at any moment and after any step. No temporary name may be left, no group may be split, and no extra name may appear. Every name must hold either its old content and time or its new. For the big cases, a start after a cut at any sampled step must finish the write-back and leave no journal.